The BERT preset lookup only knows "small" and "large" and throws for any other name. We want a preset with Qwen3-Embedding-0.6B's sizes and vocabulary. Then benchmarks can build a synthetic encoder of that cost and compare it with the bge-large shape without fetching the real model.

Right now BertPreset returns the default shape for "small". It fills in the bge-large-zh-v1.5 sizes for "large" and throws std::runtime_error("unknown BERT preset: ...") for anything else. I want a third name, "qwen3", with hidden 1024, 28 layers, 16 heads, feed-forward 3072 and a vocabulary of 151669. The real Qwen3 layers attend causally, while this encoder attends both ways. Per token that is the same number of multiplications, so the shape stands in fairly for cost. I'll say so in a comment so nobody takes it for the real architecture.

I'll build the shape in a small helper in the anonymous namespace and start from a default BertShape, as "large" does. Any fields I don't set, such as int8, keep their defaults. The "qwen3" check goes before the throw so unknown names still fail. The header comment listing the accepted names has to name "qwen3" too. A test should pin down that "qwen3" returns exactly these five sizes and that an unknown name still throws.